The "Ergebnisse eingeben" dialog for entering results is an empty shell today. Opening it for a team or group shows nothing, `execFor` always returns false, and the two "finished" flags the caller reads after OK are always false. So no points or times can be entered per post. The dialog needs to work. It should show the participant's posts in an editable grid with running totals for points, time and, where played, the additional game. It should offer the two "all results entered" check boxes and check that every field holds a number before storing. It should also support Enter to save, Escape to cancel and F1 for help.

Right now `TTeamResultForm` is a bare `QDialog` holding only a reference to `Forms`. `execFor` ignores the participant and returns false, and `finished()` and `addGameFinished()` return false as well. Whatever caller opens the dialog therefore never sees a save and never applies the finished flags. There is no grid, no captions and no totals.

The substance of the dialog can live in `ResultSheet`, which is a separate non-widget class. It loads the rows for a team or group of the open event and knows the column layout, headings, captions and initial check-box states. It parses and formats numbers with group separators rejected, computes totals, validates, and saves. Keeping that logic out of the widget makes it testable without a GUI and leaves the form as a thin shell. I'll hold the sheet in a `unique_ptr`, built from `forms.competition->data()`, and give the form an out-of-line destructor. The widgets use fixed geometry: a group box, two check boxes, a `ResultGrid` with a `ResultCellDelegate`, a "Total:" caption with four right-aligned total labels, and Speichern/Abbrechen buttons. Where the grid and totals sit and how wide the columns are comes from `ResultGridLayout`, and the form applies it as given.

`FormShow` loads the sheet and sets the group-box title. Because the caption contains the participant's name, any '&' in it must be doubled, or Qt would treat it as a mnemonic. `BuildGrid` fills the items, making only cursor-taking columns editable. It hides the columns the sheet does not show, which includes the key column, and hides the two additional-game totals and the second check box when there is no additional game. Populating the grid fires `cellChanged` and `currentCellChanged`. A `m_filling` guard stops those signals from writing back into the sheet or recomputing totals halfway through the build. After the build, the form computes totals once, puts the cursor on the first editable cell of row 0 if there is any row, and opens the editor.

`StringGrid1Click` recomputes totals on every cursor move. If a cell is not a number, `UpdateTotals` reports an error. I show that error through a queued call so the message box appears after the cursor settles, not in the middle of the selection change. The labels are still updated with whatever totals were computed.

`SaveBtnClick` first runs `ValidateResults`. If that fails, it shows `NumberMessage` as information and keeps the dialog open. Otherwise it calls `SaveResults` inside `guarded`, passing `finished` by reference, because the sheet may change it. `AllPointsQuestion` probably offers to set the team to finished when all points are entered. The check box is then updated from the result whether or not the save succeeded, and the dialog accepts only on success. `execFor` also wraps `FormShow` in `guarded`, so a load failure returns false instead of showing a half-built dialog. The delegate's Enter and Escape map to save and reject, and F1 opens help topic 1005.

The header must expose `FormShow`, `StringGrid1Click`, `SaveBtnClick`, `grid()` and `sheet()` so tests can drive the dialog without `exec()`. Tests should check several things. The group-box title keeps a literal '&'. The additional-game controls are hidden without the additional game. Editing a cell updates the sheet and the totals. A non-numeric cell blocks saving with the number message. A successful save accepts the dialog, and `finished()` reflects any change the sheet made to the flag.